On Linux the open-file chooser that appears for the program's file dialog does not belong to the window that asked for it. When GTK's own chooser dialog is used (where no desktop portal runs), the window manager treats it as an unrelated top-level window. It is not kept above the requesting window, it is not placed over it, and it can get its own taskbar entry. On Windows a common dialog is owned by its hwndOwner and behaves that way. The Linux chooser should also stay above its owner and be centred on it.

Today get_open_file_name builds a GtkFileChooserNative and runs it with gtk_native_dialog_run. While it runs, a 50 ms timeout called keep_painted drains SDL events and passes only window-exposed events on, so our windows repaint but take no input. Nothing tells the window manager how the chooser relates to request.owner. When GTK falls back to its own dialog, it maps as a free top-level window. It has no WM_TRANSIENT_FOR, so the WM neither keeps it above the owner nor centres it there. The fix is to put WM_TRANSIENT_FOR on that dialog, pointing at the owner's X11 window, before it maps.

GtkFileChooserNative does not expose its internal GtkWindow. Because of that, gtk_window_set_transient_for from our side is not an option, and there is no GtkWindow for our SDL-backed owner anyway. Instead, for the length of the run, I add an emission hook on the "realize" signal of GTK_TYPE_WIDGET. Realize comes after the GdkWindow exists and before map, so the hint lands in time. The hook's filter keeps only GtkWindows of type GTK_WINDOW_TOPLEVEL that have no transient parent already. That skips menus and pop-ups, which GTK places itself. For those windows it takes the XID through a new x11::gdk_window_xid, which returns 0 off X11. It then calls a new x11::set_transient_for, which wraps XSetTransientForHint with the same error-trap pattern as reparent. The hook is removed right after the run returns, so unrelated windows realized later are left alone. The owner XID goes through the hook's user data as a pointer-sized integer.

Resolving the owner needs care. request.owner may be None, and then no hook is installed. It may also be a child window, which has no useful X11 top-level. For a child, I walk linux_window::tree().root_of to its top-level and use that window's xid, returning 0 if the lookup fails. The portal case does not go through GTK windows in our process, so it is probably unaffected. Whether the portal honours a parent there still needs a look.

The x11 header has to forward-declare _GdkWindow. The implementation has to include gdk/gdkx.h under GDK_WINDOWING_X11. The X probe test should pin down that, once the chooser is viewable, its WM_TRANSIENT_FOR as read with xprop equals the id of the probe's dialog window found by title.